The expander tests get their filler data from a helper named like a pattern generator, but the tests treat it as seeded, non-repeating noise, and it is reached through a header that has nothing to do with test data. Each test file should get seeded test bytes from one shared place, under a name that says what they are. Every test must still get the same sizes and its own seeds, so that nothing it checks changes. Matches copied from the wrong place should still show up, because the data does not repeat.

The window tests call PatternBytes(count, seed) in many places. They use it to fill the stream before a match, to pad after one, to build a 100000-byte skipped file, and to make the 60000 decoded bytes for the write-fault case. The history, entry, code-tree, CRC and decoder tests do the same with their own seeds. The name suggests a repeating pattern. But SlideDistanceTest only catches a copy from the wrong distance if the bytes around it do not repeat, so what the tests rely on is seeded randomness. The helper seems to come in through stream_builder.h, probably because that was handy rather than because it belongs there. The same goes for the decoder test's local kAbab table, which several files may want to share.

I'll put a small header next to the other test helpers and give it a namespaced function, test_bytes::Random(count, seed). Each test file includes it directly. I prefer that to renaming the helper inside the stream builder: the CRC and payload tests have no need for the builder just to get bytes, and a namespace makes it clear at the call site that this is test data, not archive content. I'll keep every call's arguments as they are: 11, 12, 13, 14, 15, 16 + i and 17 here, and the other seeds elsewhere. That way each test still gets data of its own, and the loop that builds a skipped file with 20 matches still varies its 500-byte runs.

Whether the new generator gives the same bytes as the old one for a given seed still needs a look. Most checks here depend only on length. The writes of 32768 and 32768 for the written 100000-byte file, for example, come from the flush size and not from the content. Other tests compare against the stream builder's own model of the output, so they follow whatever the bytes are. The risky ones are tests that need some property of the data, such as a match that must not be reproducible from a nearby window position. With random data that holds with overwhelming probability, but I'll run the distance cases to make sure.

Beyond the include and the call sites, the decoder test's kAbab goes away in favour of a shared kAbabData. That constant has to be defined where the decoder test can see it, and I'll check that no file still uses the old helper or the old name. After that, all the existing suites should pass unchanged. They already pin the behaviour down: write sizes, copied bytes, skipped files that slide the same as written ones, and the removal of partial files on write faults.